The test helpers for building model files carry more ceremony than they need. The header field offsets sit in a named enum that nothing uses as a type, and a point is a three-float struct whose members are written out one by one. I want both expressed more plainly, with the bytes the helpers produce left exactly as they are.

Right now the header offsets are an enum, EModelField, with VERSION, VERTICES, RECORDS, INDICES and SETS set to 0, 18, 22, 26 and 70. The code only needs them as size_t positions to pass to Patched, so I'll make them plain constexpr size_t constants. The values stay the same and the call sites keep the same names. The point type SPoint has fields x, y and z, and Points encodes each field by hand. If I make it a typedef of std::array<float, 3>, Points can loop over every float in order. That gives the same x, y, z big-endian layout inside the "PNTS" chunk without naming each field. I need to add the array include.

I'll rename the type to TPoint, which fits the typedef naming used elsewhere (TBytes). Every user has to follow the rename: the LightWave tests build a TRIANGLE vector and a large vector filled with SPoint{1, 2, 3}, and both need to become TPoint. Brace initialisation still works for std::array, so those literals keep their shape. Nothing here should change any output, so the existing tests that read back PNTS data and patched headers are the check. For example, the test that expects face.m_Points[0] to be 0x010203 should still pass untouched.